Three places turn a double into its shortest round-tripping decimal digits, and each does it with its own copy of the same to_chars-then-parse-the-scientific-string code: the JSON writer's write_f64, the calculator's number formatting, and float_plain. Each copy differs slightly in how it handles edge cases. The digit extraction should exist in one shared place, so every formatter produces its digits the same way and a fix only has to be made once.

Today write_f64 calls std::to_chars in scientific format into a 64-byte buffer. It takes off a leading minus, gathers the mantissa digits without the dot, and parses the exponent with from_chars, skipping a '+' if there is one. It then sets kk = exp10 + 1, meaning the value is 0.DIGITS × 10^kk, and the layout logic after that works only from digits, kk and the length. The calculator's shortest_positional and float_plain each repeat this parsing. They differ in small ways: the calculator checks the to_chars error code and falls back to fmt, while float_plain uses std::stoi on the exponent.

I will move the extraction into base/float_text.h as shortest_digits. It returns the sign, the digit string and the decimal point position, which is the same quantity as kk. write_f64 keeps its own layout rules, so I only swap how it gets negative, digits and kk, and the rest of its body stays the same. The other two formatters need a shared positional_text; float_plain adds ".0" when the result has no dot. Its old code already appended ".0" to whole numbers, so that output should stay the same. Tests should cover negative values, very small and very large exponents, and 1e23, which must still print as a 1 followed by zeros rather than the double's exact expansion. In write_f64, signed zero is handled before any of this code runs.